When the player chooses Save and Exit from the in-game menu and the save cannot be written, for example because a folder sits where the saved game file should go, the outcome must be clear and safe. The game should not be lost and the program should not quit as if the save had worked. The confirmation should close, the in-game menu should stay over the paused room, and the message box should say that the game could not be saved. Resume should then let play continue normally. Nothing currently pins this behaviour down.

The save tests in this file cover successful saves. One example is a game saved in the desk's close-up, which comes back into that close-up. None of them covers the exit path when writing fails. How the program handles a failed write at the in-game menu's exit still needs a careful look. If it goes on to exit anyway, the player loses the game, and the "save failed!" log line would be the only trace.

The wanted behaviour is that a failure keeps everything in place. The confirmation dialog closes and the in-game menu stays open over the paused room. The message box below reports that the game could not be saved. Resume returns to the running room, which still responds to clicks. The save code and the menu's exit handling probably need to branch on the write result, so that the exit happens only after a successful save. The failure is reported through the existing message box rather than a new dialog.

To make the write fail reliably without mocking, I create a directory at the saved game's path under the run's data home with std::filesystem::create_directories. That needs the filesystem header. A folder where a file should be is a realistic failure, it works the same on every platform, and it does not depend on file permissions. After the run the path must still be a directory, which shows that nothing overwrote or removed it.

The test scripts a new game and waits. It then uses kSaveAndExit, clicks Resume at 511, 305, clicks the message at 600, 690 to close it, and finally clicks the cup at 794, 527. Screenshots are taken of the room, the menu, the confirmation, the failed state, the resumed room and the found cup. The run must exit with code 0, make no complaints, and log "save failed!" exactly once, so that the program neither retries nor stays silent.

The picture checks compare regions. The confirmation must differ strongly from the menu in the 420 by 320 area at 300, 220. After the failure that area must almost match the menu again, while the 400 by 80 strip at 420, 650 must differ, which shows the message box. The menu itself must differ from the room. After Resume, the room above the message box must match the earlier room to within 200 pixels, with the sparkles area excluded because it animates. The cup's 40 by 40 patch must change after the click, which proves the room takes input again. I give the run a timeout of 180 so that a hang fails quickly.